When a camera has more than one address and answers control commands from a different address than the one we sent to, connecting fails with "connect timed out". Such replies should be accepted when they match our request, so the connection succeeds. Link statistics should also count how many acknowledgements came from a foreign source.

Right now the control client only takes an acknowledgement whose source address is the one it sent to. The simulator, with reply_from_alt set and alt_reply_ip configured, answers from 127.0.6.143 while we talk to 127.0.6.43. So every reply is dropped, and connect runs out its retries and reports "connect timed out". A multi-homed device answering this way is a real case. The request id already tells us which command a reply belongs to, so the source address should not be the filter. I will match on the id and accept the reply whatever address it came from.

Silently accepting these replies would hide a misrouted setup, so I also want them counted. LinkStats gets a foreign_source_acks counter next to acks and unsolicited.

The test needs to check several things. connect returns ok. At least 10 foreign acks are seen. In this setup every ack is foreign, so foreign_source_acks equals acks. Nothing is counted as unsolicited, which shows these replies are treated as matched and not as stray packets.